The undo history of the main window is tangled up with the window itself. Its rules are the 32-entry limit, skipping a snapshot identical to the one before it, dropping redo after a new snapshot, packing the caret into one integer, and snapshotting after enough key releases. None of them can be checked without building a whole window, so tests and benchmarks reach into the window's text box and private helpers. I want those rules testable on their own, with undo and redo behaving exactly as now. The window should offer only its commands and a read-only view of the history.

Today the window keeps the history as a string list with an integer tag per entry, plus FHistoryPos and FKeyUpCount. TakeSnapshot does several things. It resets the key count, trims everything past the position, and refuses a text equal to the entry just before. It then appends the text with CaretCode(), and drops the oldest entry once there are more than MaxHistoryEntries (32). Undo has one subtlety. When the position is at the end and a snapshot of the shown text succeeds, it steps back an extra time, so redo can return to what was on screen. When that snapshot is refused because it duplicates the last entry, undo simply restores that last entry. RestoreHistoryEntry then applies the smallest edit and puts the caret back on the stored line, with the column clamped to the line's length minus one. If the line no longer exists, the caret goes to the end.

The caret code is column × 30000 + line in a signed int. The column is cut to (INT_MAX − line) / 30000, so the line survives even on an absurdly long line. MemoKeyUp counts every release. It snapshots only when the count exceeds KeyUpsBeforeSnapshot (10) and the key is Return, Enter, Delete or Backspace.

All of this is pure bookkeeping over strings and integers, yet it lives on a QMainWindow. The quick fix would be to make the helpers public or befriend a test. That is roughly what the benchmarks already lean on, calling TakeSnapshot, CanUndo and Undo directly. It keeps the window's surface wide and still needs a window to exercise anything. Instead I'll move the rules into a tallix::UndoHistory class that knows nothing of widgets. It takes the shown text and a caret place for takeSnapshot and undo, hands back the entry to show, and answers canUndo, canRedo and keyReleased. The window stays responsible only for reading the text, reading the caret, and showing an entry. I'll keep the integer caret code inside the history, exposed as a static caretCode, so the stored meaning and the long-line clamp don't change.

The window methods shrink. caretPlace returns line and column. takeSnapshot forwards to the history. MnUndoClick reads MemoText once and passes that same string both to undo and to showHistoryEntry, which avoids reading the document a second time on a large text. Redo reads it when needed. N2Click asks the history what it can do. The key count must still reset on any snapshot, including the ones the edit commands take, so that reset belongs in the history's takeSnapshot. The FuncListWork include probably isn't needed by the window header any more.

In the header, the commands become the public face and the controls go private. I'll add MemoText and a const history() accessor. The benchmarks then have to change. They find the text box through findChild by its "Memo" object name. They record a snapshot through MnCutClick, which with nothing selected only records. They step through the history with MnUndoClick and MnRedoClick. Other callers of the old public controls still need a look.

Tests on the history alone should pin down the following. After 33 snapshots only the newest 32 remain. Undo from the end also records the shown text, so the oldest reachable entry moves by one. A duplicate snapshot is refused, and undoing when the shown text equals the last entry returns that entry. A new snapshot clears redo. A redo after undo-from-the-end gives back the shown text and its caret. A caret at line 29999 with a column of INT_MAX keeps its line and the widest column that fits. For the key rule, Return as the tenth release does not trigger, Left as the eleventh does not, and Backspace as the twelfth does. After a snapshot, the count starts over.